Two report writers, the HTML opponents list and the plain-text per-program list, each carry their own copy of the same small-record cache. Each has its own limit on how large a win/draw/loss count may be and still count as "small", its own test and index function, a triple loop that pre-formats every small record, and a branch that picks the cached text or formats afresh. The copies can drift apart and must be fixed twice. The wanted outcome is one shared mechanism that both writers use, with the output unchanged.

Today this file keeps a SMALL_COUNT of 8, an isSmall test and a smallRecordIndex that packs wins, draws and losses into one index. When it builds its parts, it sizes a vector of strings to SMALL_COUNT cubed and calls appendRecord on every combination. When it writes an opponent's line, it either copies the cached cell text or calls appendRecord directly. The other list writer repeats all of this, with only the record format differing. So the duplication is in the caching, not in the formatting.

The shared unit should take the formatter as a parameter. I'll have formatSmallRecords accept an AppendRecord callable, fill the table, and keep the callable in the returned SmallRecords value. appendRecordText then needs only the text, the SmallRecords and the record: it copies the cached cell for a small record and otherwise falls back to the stored callable. Storing the callable means a large record can't be formatted with a different function from the one that built the cache. That split is easy to get wrong if each caller passes the formatter twice. The limit becomes one SMALL_RECORD_COUNT next to the helpers. The index arithmetic stays exactly as it is, so a fixed limit isn't changing, only moving. I still need to check that the shared constant is 8, so that both writers keep the same cut-off.

In this file, Parts::smallRecords changes from a vector of strings to SmallRecords. The local isSmall, smallRecordIndex and SMALL_COUNT go away, and the comment about most pairs meeting once or twice moves into a shorter one that points to SmallRecords. The other writer gets the same treatment. Both must pass a function whose signature matches AppendRecord. Here appendRecord is a file-local function taking a string and a record, which should convert.

Edge cases are the boundary counts. A record with any count equal to the limit must go through the formatter, and one with all counts below it must hit the cache. A count of zero must index correctly. A test should render lists whose pairs include records at limit minus one and at the limit in each of the three positions, and compare the output byte for byte with the output before the change, for both writers.